Saving a launcher chat is currently a method on `ConversationStore` (`saveLauncherConversation`), so the storage layer knows about the launcher's notion of a chat. It also means `LauncherView` owns the store and the session state, and anything that wants to save a chat has to reach through the view. Launcher-level concerns should live outside both the store and the view, so the store stays a plain conversation repository and the view only displays a session. The history journal test should keep exercising streaming saves the same way once that move is made.

Today `ConversationStore::saveLauncherConversation(messages, id)` takes the chat's message list and an optional id and returns the id it saved under. Passing an empty `QUuid` creates a new conversation; passing the returned id updates that one. The journal tests lean on this heavily. `runStreamChild` appends a fragment and saves in a tight loop. `changesSurviveWithoutFlush` saves twice and checks that the main file is not rewritten before the flush. `replayOnFoldedFileChangesNothing` streams twenty partial updates and then a rewrite. Because the store carries launcher-specific knowledge, the view and the store are hard to separate.

I'm moving that logic out to a free function, `StoredChat::save(store, messages, id)`, in `core/StoredChat.h`. It keeps the same contract: create when given an empty id, update otherwise, and return the id. I'm deliberately not keeping a forwarding method on the store, since that would leave the coupling in place. For the same reason, the view now takes a `LauncherSession`, which owns the store and the defaults. Other callers have to follow: the probe/benchmark tool saves through `session->store()`, and the sidebar test builds a `LauncherSession` and wires `deleteRequested` itself. Any remaining callers of the old method still need a look.

In this test file the change is mechanical. I add the include and replace each call with `StoredChat::save(store, …)`, passing the same arguments. What the tests must keep pinning down is that repeated saves with the returned id hit the same conversation and go through the journal, not a whole-file write. That shows in the unchanged `readAll(path) == fileBefore` check. Replaying the journal onto an already-folded file must still change nothing, so the new function has to produce exactly the same upserts the old method did.